The start-up drawing-state test checks the recorded GL calls with a long list of untyped nested braces. Each entry has to be read back against the element type of the vector, and every entry takes its own line at a deep indent. That makes the test hard to read and hard to change. I want each expected call to read plainly as a recorded call, laid out more compactly. The test must still check exactly the same calls, in the same order, with the same arguments.

The test for the whole-window drawing state compares `RecordingGL::Calls()` against a `std::vector<RecordedCall>` built from bare brace pairs such as `{"glViewport", {0, 0, 1600, 1200}}`. The sequence runs from the viewport, through the projection and modelview matrix setup, to the clear colour, the perspective hint, depth testing with `GL_LEQUAL`, and smooth shading. Because nothing names the element type, the reader depends on brace elision and on the compiler choosing the right constructor for each inner list. The formatter puts each entry on its own line at a deep indent.

I will add a short local alias, `using Call = RecordedCall;`, just before the expectation and write each entry as `Call{...}`. Each entry then states its type, the meaning no longer depends on overload resolution through nested braces, and several short calls fit on one line. I prefer a local alias to spelling out `RecordedCall` each time, because the full name would bring back the long lines. I also keep this out of a helper function, since the alias only serves this one expectation.

The expected content must not change at all. The order and arguments stay as they are, including the empty argument lists for `glLoadIdentity` and `glMultMatrixd`. The separate check of the multiplied projection matrix and the brightness check stay as they are. Nothing outside this test needs to change for this. The test should still pass unchanged against the current drawing-state setup, which shows that the rewrite is purely a matter of presentation.